Deleting a message from its own message window removes it for good, whatever folder it is in. The main window's Delete sends messages to Trash first, so a stray click in a message window loses mail that could otherwise be recovered. Delete there should move the message into Trash from Inbox, Sent or Spam, and remove it for good only when it is already in Trash. Alt+R should also open Reply to All, as the button's hint says, from both the main window and a message window, with the original's Cc kept.

Today the message window's Delete button erases the row outright. The existing identity test says so: it opens an Inbox message, marks it as spam so the window follows the message into Spam, then clicks Delete. The test expects Spam and Trash both to be empty afterwards, with "for good" in the comment. That is the behaviour I want to change. Deleting from a message window should match what users expect from a mail client: into Trash, and only from Trash out of existence.

I'll point the message window's delete at the same move into Trash that folder rows already use, probably the MessageRows move, rather than the removal it calls now. I'll keep the permanent removal only for the case where the window's page is Trash. Inside the window I have the page and the row id, so the decision can hang on the page, not on which dataset happens to be current. That matters because the window can change folders while it is open, as the spam step in the identity test shows. So the check has to use the page the window is on at the moment of the click, not the page it was opened on.

For the identity test, only the expectations change. Spam stays at 0, Trash becomes 1, and Inbox still holds its other two messages in the order already checked. I'll also change the comment to say the message goes into Trash.

To pin the rule down I'll add a data-driven test over Inbox, Sent, Spam and Trash. Each row seeds two messages in that folder, "the one" and "stays". It builds a TfrmShwEml straight on the located row id and clicks Delete. In every case the folder must keep only "stays". For the first three pages, Trash must hold exactly one row, and its subject must be "the one". For Trash itself, the folder count of 1 already shows the row is gone and was not put back into Trash. The Sent and Spam rows matter because each folder has its own dataset and the move has to work from all of them.

The Alt+R part needs a test that tells Reply to All apart from plain Reply. I'll seed an Inbox message from ann@example.com with carol@example.com in MsgCc. The dialog hook records each composer's To and Cc joined by " | " and closes it. Any other dialog, which should be the save-to-drafts prompt on close, gets answered with TmsgSveDrafts::DontSave. A plain Reply would leave Carol out of Cc, so expecting "ann@example.com | carol@example.com" shows which kind of reply opened. I'll fire the key on the main window after selecting row 0. Then I'll wait until the shared composer is hidden, show a message window on the same row, wait for it to be exposed, and press Alt+R there. The second press is the important one, since the message window is its own top-level window and needs its own shortcut. Probably the shortcut has to be set on that window's reply-to-all action, or the key never reaches it. The test needs the composer header for the cast and the save-drafts header for DontSave.

QTRY_COMPARE and QTRY_VERIFY cover the queued closes. Clearing the list between the two presses makes sure each window opens exactly one composer and not a stray second one.